The greedy search for strength 3 and above works over a single table of t-tuples. It cannot serve designs with groups of factors at their own strengths, or designs with invalid levels. For those designs we need the same evolution to cover several kinds of requirement at once, at any strength. The kinds are the combinations at the design's strength, each group's combinations at the group's strength, and each invalid level paired with every valid level of the other factors. A row that holds an invalid level may hold only that one. The result must still converge and still drop redundant rows.

Today TupleEvolution is built from one TupleTable and keeps t_ as the strength. The uncovered bits, the per-block counts and the elimination counts are all members sized from that one table. ForEachTupleOf walks every colex t-set of all F_ factors. That shape assumes every required tuple has the same strength and spans the whole factor set. It also assumes any valid row may cover any tuple. None of that holds once groups or invalid levels enter. A group is a subset of factors with its own strength. An invalid-level requirement is a pair, and it is covered only by a row carrying exactly that one invalid level.

The need, then, is for the evolution to take a list of tables and treat each as its own kind. I considered building a merged table that addresses every kind in one bit space. The trouble is that blocks of different tables enumerate sets over different factor lists at different strengths, so the colex rank arithmetic in ScoreSets only holds within one table. Instead each table gets a small Table struct. It holds a pointer to its TupleTable, its own uncovered words, block counts, remaining, and saturating counts. It also holds localOf, which maps each design factor to its index in the table or -1. Scoring and visiting then run per table with that table's strength and factor list. firstBlock_ records where each table's blocks start among all of them, with the total at the end. With that, picking the block with the most uncovered tuples across every table stays a single comparison.

The row itself gains a kind. invalidFactor_ is -1 for a row of valid levels, or names the one factor whose invalid level it carries. A valid row scores against and covers the valid-level tuples of every table. An invalid row counts only for that level's pairs, so scoring must skip the other tables. Every level choice must also keep the row completable into a row of its kind. That means the other factors must not take an invalid level, besides meeting the constraints the solver already checks. An anchor that no such row holds stops being required, as before.

PickLevel gets its own step. On equal scores it prefers the level the matrix holds least, via uses_, and only then draws at random. Without this the many small tables give lots of ties, and the draw alone balances levels poorly. Reset pulls the per-table copying out of GenerateQXVMatrix. remaining_ becomes the sum over tables, so the "nothing required" exit still reports noTestCases only when there are no previous tests either. EliminateRows has to sum counts across tables, and use InvalidFactorOf on each row to know which tables it counts for.

There are edge cases. scores_ must be sized at least 1, since maxLevels could be 0. set_ and setLevels_ are sized to TupleTable::kMaxStrength, because tables differ in strength. Previous tests may hold an invalid level and must be classified the same way when covering. EvolutionsFor already caps evolutions when requirements are mixed, so callers need to pass that flag. The callers that construct TupleEvolution with one table need a look. They now pass a vector. TupleCompaction changes alongside to take the same vector, with its items laid out table after table.

Tests should cover several cases. First, a plain strength-3 design must produce a fully covering matrix as before. A design with a group at a higher strength than the rest must cover both the group's tuples and the base tuples. A design with invalid levels must put every invalid level in some row with each valid level of every other factor, and no row may hold two invalid levels. Constraints must still hold in every generated row. Elimination must never remove a row that alone covers some item of any table.